When the ODBC provider is connected through the MariaDB Connector/ODBC driver, the per-command timeout is not honoured. The server keeps running a statement past the requested number of seconds, so a long query never gets cut off. A timeout of zero does not reliably mean "no limit" either. Commands executed through this driver should obey the caller's timeout the way they do with other drivers. Today callers cannot bound how long a query may run on MariaDB.

Today OdbcProvider::Execute allocates a fresh statement handle and sets SQL_ATTR_QUERY_TIMEOUT to the caller's seconds, with a negative value clamped to 0. Other drivers honour that attribute. I want MariaDB's Connector/ODBC, whose driver file name starts with "libmaodbc", handled separately, because I don't want to rely on it applying the attribute on the server. The server does have its own per-session limit, max_statement_time. So for that driver I set it with a SET statement on the connection before a command whose timeout differs from the one last set. I keep the statement attribute as it is, so other drivers are unaffected.

Detection follows NarrowTextIsUtf8: the constructor asks a small helper, TimeoutNeedsSessionSetting, whether the driver name, lower-cased, begins with "libmaodbc". It stores the answer once in timeoutBySession_. Sending a SET before every query would cost a round trip each time. I remember the last value in sessionTimeout_, which starts at 0, matching the server default of no limit. I only execute SET when the requested value differs. The value is clamped the same way as the attribute, so negative or zero means no limit. The SET runs on its own statement handle through CheckOdbc, so a failure surfaces as an error rather than silently leaving the old limit. sessionTimeout_ updates only after success.

A test should check that the helper matches "libmaodbc…" case-insensitively and rejects other names. Long-running tools like the answer-sheet timing run should set a zero timeout. Otherwise a loaded machine could abort them now that the limit is enforced.